In the quick-log field, the first keystroke that brings up the suggestion list is noticeably slower than later ones. On that first key, the list's window and all of its rows are still being built, so the typing hitches right when the person starts to enter a food. The work should instead be done ahead of time: once the food index is loaded and the field's window exists, typing the first letter should only fill in texts and show the list. Later keystrokes should behave exactly as they do now.

Today show_list grows ql->rows lazily. Whenever there are more suggestions than rows, it builds labels and list rows inside a loop, sets xalign and ellipsize on each label, and shows it. The popover holding ql->list is created in build_field, but nothing realizes it beforehand. So the first time suggestions appear, GTK has to realize the popover's window and build the rows in the same keystroke handler. That one-time cost is what makes the first key stall.

I'll pull the row-building loop out of show_list into a helper that guarantees a minimum row count, and call it from build_field with kQuickLogSuggestions right after the list goes into the popover. show_list keeps calling it with ql->shown.size(). That leaves it a no-op in the normal case, while still covering any case where more rows are needed. New rows stay hidden until show_list gives them text, as they are now. Building them early is better than precomputing in some idle callback, because build_field already owns the popover and the cost is small.

Realizing the popover needs the toplevel to be realized, so build_field is too early. read_index runs once, guarded by ql->index_read, and it runs before the first suggestions are possible, so it's a natural place. I'll realize ql->popover there, but only if ql->popover exists and the field's toplevel is realized. Otherwise gtk_widget_realize would fail or realize into nothing. If the toplevel isn't realized yet, nothing is realized early, and GTK realizes the popover when it is first shown, as before. Whether read_index is reached before the window is realized on typical startup paths still needs a look. If not, the early realize only helps when the index loads later.

A test should check that right after build_field, ql->rows holds kQuickLogSuggestions hidden rows, and that show_list with fewer suggestions hides the extras. It should also check that a second index read doesn't try to realize again, and that read_index with an unrealized toplevel leaves the popover unrealized without warnings.